The carver can serve only one run at a time. A deep scan or rebuild started while another carving run holds it cannot be told apart from other endings, and the scanning page gives no clear reason. The scan should count as failed, list and write nothing, and tell the user that another scan is running and they should wait for it to finish.

Today the scanning page sorts each scan_status into failed or not in scanFailed. It gives each status its own wording in scanStatusText, built from the found count and the outcome's reason. The engine side is gaining a scan_status::carver_busy end. Probably the carver returns PASS_BUSY when another run holds it. scanDeep and the rebuild path then turn that into the busy status, with the reason "另一个扫描正在进行". This page has to handle the new status in both switches. Otherwise it falls through with no text, or a compiler warning flags the unhandled enum value.

I group carver_busy with volume_not_opened, temp_folder_unusable and output_not_writable as a failure, because nothing ran. Its message puts the reason into "扫描没有运行：%1，请等它结束后再扫描。". That way the wording tells the user to retry after the other scan ends, rather than reading like an empty result. The found count doesn't matter here.

The table test should add a carver_busy outcome with that reason and check the exact text. It should also add the status to the set that scanFailed reports as failed.